The race code keeps its mutable state, meaning the player's car, the checkpoint marker's spin angle, the push signs and the opponent table, in file-level globals that setup and collision helpers write behind the caller's back. Tests have to share that state, and one case's leftovers can leak into the next. The race state should instead be owned by a single object that callers pass in explicitly, so that each race or test gets its own independent copy.

Right now the taxi header declares extern globals for playerTaxi, markerSpin and pushSigns, and the opponent code has a global opponentTable. setupTaxi silently zeroes markerSpin. updatePushSigns writes the global pushSigns, and pushAway reads it back. The PushSigns test only passes because the cases run in order against one shared instance, and other tests also touch that hidden state. I'll forward-declare a RaceWorld struct in this header and drop the externs. setupTaxi, updatePushSigns and pushAway will each take RaceWorld& as their first parameter. Collapsing everything into one member-per-global aggregate is simpler than threading markerSpin and pushSigns through as separate out-parameters, and it matches how the opponent code will reach the player's taxi and the opponent table.

The behaviour has to stay exactly the same. A zero difference still keeps the last push sign, which means pushSigns must live across calls inside the world and cannot be a local. setupTaxi still zeroes the world's markerSpin. Every caller needs the world threaded through, including setupOpponents, steerTowards, stepOpponent, bearingTo and activeCheckpoint. The tests should own a RaceWorld each. They should pin down that signs persist across calls within one world and that pushAway moves the mover by its own speed only.